When the probed port is taken, bytes that arrived before the identify command can still be mistaken for part of its reply. This happens if the parse thread only gets to them after the command has gone out. A leftover line or the rest of a line cut by the purge can then change the reply's length, so the wrong model is identified or none at all. Anything received before the command should be ignored no matter when it is parsed.

Today the model's Identify clears the line in assembly when the command goes out. That only covers bytes the parse thread has already handled. Bytes still sitting in the ring are parsed afterwards and joined to the reply. One case is the tail of a line cut by the purge, with its rest arriving after the purge. Clearing at send time cannot reach those bytes, so what matters is each byte's place in the received stream. OnByte needs to know that place, and Identify needs the place reached when the command leaves. This test rig therefore passes ring.Taken() read before each Get in Drain. Its Identify helper's purge callback returns ring.Stored(), so TakeProbedPort presumably hands that count to Identify. The dialog's purge likewise returns what PurgeRx yields.

Taking the maximum keeps a later, smaller count from moving the mark back. Bytes at or past the mark are parsed normally. The port test should cover both orders of parsing: bytes parsed at once and bytes parsed only after the command goes out. It should include a cut line whose rest arrives after the purge. In every case the result should be one "S{10,3}", one "S{80,10}", and the Aster model.